The download list takes any text as an address, however long. A pasted document or a hand-edited list can turn into one huge "address". When a saved list is loaded, items beyond capacity or repeated addresses are dropped silently, so the user never learns that part of their list is gone. Overlong addresses should be refused, and loading should report how many items were left out.

Today `DownloadList::Add` skips empty or already-listed addresses, and `Restore` skips items once `kCapacity` is reached or when an address is listed already. Nothing bounds an address's length, and `Restore` returns void, so its caller cannot tell the user what was dropped. I'll set a single limit on the list, `kMaxAddress`, and apply it in both `Add` and `Restore`. Keeping it in the list rather than in the file reader or UI means every input path gets the same rule. `Restore` will count what it skips (over capacity, too long, or a duplicate) and return that count. `Add` already returns a count, but its comment says that count is what did not fit, so I'll leave its return alone and only update the comment.

The loader then checks whether that count is zero. When some were left out, it returns a message giving both numbers, the capacity, and the byte limit. A test should load a hand-edited list that has one address over 8192 bytes and more items than fit, then check that exact message.